updtool check cannot yet hold a bundle against its Updateinf.sig catalog, because nothing can read a bundle file on the host and give its SHA-256 and byte count. On Windows, as on the other hosts, I want a way to get both for any file in the bundle, however large. A folder or unreadable file should give a clear error naming the path.

The Windows host layer can copy files (CopyHostFile) and answer IsHostReadOnly, but it cannot hash a file. The catalog lists each file's size and SHA-256, and the check command has to compare them with the bundle as it is now. The POSIX side gets the same function, so this file needs a matching HashHostFile with the same signature and the same error wording: "it is a folder" and "the system cannot hash it (SHA-256)". I stream the file in kBlock-sized reads through ReadFull into CSha256. I do not load it whole with ReadHostFile, which takes a size cap, because data files can be large. I count nSize from the bytes actually read, so the size and the hash describe the same bytes.

Unlike POSIX, where fstat follows the open, here I test GetFileAttributesW first. Opening a folder for reading probably fails with an unhelpful error, so I catch that case up front and say it is a folder. If the attributes are invalid, for example a missing file, I fall through to OpenForReading, and Fail reports the system error. Tests should pin the digest of an empty file and of one longer than kBlock, the reported size, and the folder message.